The "其它设置" and "相册时长" windows write their choices straight into the album's settings when they close, whether by "确定" or by closing the window. That write happens outside the document's normal change path, so it cannot be undone and does not take part in whatever the document does when the album changes. Changing the TV system, picture quality, crop modes or the album-length options should be an undoable step named after its window, like other album edits. Leaving the window either way should still keep the choices.

Today each of the two windows holds a mutable reference to the album's settings and a working copy, m_edited. The controls edit the copy. Each window overrides done(int) to apply the copy onto the referenced settings with applyOtherSettings or applyAlbumLengthOptions, then calls FramedDialog::done. The windows therefore mutate the model themselves. Their callers in RenderWindows pass an AlbumModel& and have no chance to route the mutation through the document.

Other workflows, such as the photo workflow, now take an AlbumDocument and wrap each mutation in document.change with a Chinese label, which is what makes an edit undoable. I want these windows to match that. I could hand the windows an AlbumDocument& and call change from done(). But it is simpler and cleaner to make the windows pure editors. They take const AlbumSettings& or const AlbumModel&, drop m_settings and the done override, and expose m_edited through a const edited() accessor.

RenderWindows::otherSettings and albumLength then take an AlbumDocument&, run exec(), and call document.change labelled "其它设置" or "相册时长". Inside the change they call the same apply function on album.settings with window.edited(). Because the apply happens regardless of exec's result, leaving by "确定" or by closing still keeps the choices, and the header comments need rewording to say the caller applies them. The render/output_settings.h include leaves the window file, which the launcher already includes, and effects/album_length.h is needed in the launcher. The "Without songs the options shown return to their defaults first" behaviour stays in the constructor through prepareAlbumLengthDialog(model, m_edited), which already works on the copy. The const model should suffice for it, though I should check its signature.

Every caller of these RenderWindows methods, and any test double implementing the interface, must switch to AlbumDocument. A test should pin down three things. Closing each window leaves the document's settings updated with the edited values. Exactly one undoable step with the window's name is recorded. Undoing that step restores the previous settings. I should also check whether the change is recorded even when nothing was edited, and whether the document treats that as a no-op.